The record-file tests build a case in which a unit text contains a double quote, but that case is never used, so nothing checks what the loader does with it. Our own writers never produce such a unit, but files edited in another program can contain one. We need a clear, tested rule: such a file should load successfully. The unit should read as the text up to the quote, and every later value in the file should stay in its proper channel. Otherwise a single stray quote could silently shift data across channels.

In the broken-files set there is a `quotedUnit` buffer. It replaces the last record's three-byte unit field with `"%""`. It is built next to the overflow and not-a-number cases, but it never takes part in any check. Its place in that set is also wrong, because a stray quote is not meant to make the whole file be refused. The line rules take the text up to the second quote and skip the rest of the line. The loader probably does this already, but I want a test to pin it down rather than trust a dead buffer. I am removing `quotedUnit` from `BrokenFiles()` and giving the case a test of its own.

The new test marks all channels present and builds `UniformFile(320, Fields(1))`. I find each unit line by position: a 12-byte header, then 101 bytes per record, with the unit line 96 bytes into the record. I put quotes in two places. The last record gets `"%""`, and record 100 gets `"mm"Hg"`, which has text after the closing quote. Each replacement lengthens the file, and I assert the total is `good.size() + 5` so the offsets are known to have landed.

A single quoted unit at the end of the file would hide any shifting. That is why record 100 sits in the middle, and why I check record 101 as its neighbour. The test requires status `Ok` and units `mm` for channel 100 and `%` for channels 319 and 101. It also checks that `ChSV` and `ChDecimal` are still 1 for channels 0, 100, 101 and 319. If the leftover text were read as a new line, those later values would move, and the checks would catch it. If the loader does not behave this way today, its line handling still needs a look.